The project document tests contain a couple of expectations whose lines run past the column limit the rest of the codebase now follows. They should be wrapped so they fit, like the other sources and tests already are. This keeps the formatting consistent and keeps the formatter quiet. No test should change what it checks.

In the ProjectDocument tests, two EXPECT_EQ calls each contain one long line. One compares scl.Files against a two-element vector of movie paths. The other compares ini.ReadSections() against the expected order of sections: "General Information", "Runtime", "Installer", "Files", "Configuration". Both lines are longer than the limit the other files are being rewrapped to, probably about 100 columns judging by the neighbouring changes. This is only a layout problem. The assertions themselves are fine.

I'll follow the formatter's usual style. For the Files check, the first argument stays on the EXPECT_EQ line and the parenthesised vector moves to the next line, aligned under it. For the section list, the braced initializer breaks after "Files" and the continuation lines up under the first element after the opening brace. The extra parentheses around the vector literals have to stay, because without them the commas inside the braces would split the macro arguments. The string contents and the element order must stay exactly as they are. The test results must not change, so rebuilding and running the suite should pass exactly as before.